Each toolkit's panel session copies the panel content field by field (strings, banner flag, banner picture, publisher page) into its own window or dialog content. Any new field must be added to every copy, and a missed one is silently dropped. The toolkits should share one description of that content.

Today PanelContent is declared next to the PanelViewFactory alias. The GTK session rebuilds it by hand as a ConfigWindowContent from the four members, and the Win32 MakeDialog assigns each member into ConfigDialogContent one by one. The toolkit view headers probably cannot name PanelContent where it lives now, so they keep parallel structs. I'm moving PanelContent into the header that declares ConfigPanel, which brings in the optional, records and bitmap includes that its members need. The toolkit content types can then be built on it. Win32's dialog content derives from it and gets its base assigned in one move. The GTK window takes the content as is, so I still need to check that ConfigWindow's constructor and ConfigWindowContent accept a PanelContent.

I'm not adding a converting constructor per toolkit, because that would keep the duplication. The move leaves the banner picture and publisher page moved-from in the source, which is fine because content is not used after the call. Tests should check that both the GTK window and the Win32 dialog still get the strings pointer, the banner flag, the picture and the publisher page.